The LV2 plug-in sets continuous settings such as Drive through the JUCE host parameter, which now belongs only to the VST wrapper. An LV2 port's value should reach the processor's setting directly, in the setting's own unit, as the CLAP plug-in and the renderers do.

In `run`, each changed control port is applied to its setting. A setting with choices goes through `choiceFromPort` and `setChoice`. A continuous one, which today means Drive, goes through `processor->getParameterFor (setting).setValue (value)`. That ties the LV2 wrapper to `SettingParameter`, which the processor header now describes as the VST parameter. Going through JUCE's parameter may also tell a host about the change, which an LV2 host never asked for. The LV2 port holds the value in the unit and range that the description gives. So I want to hand it over as it is.

The processor is gaining a `setNumber` that stores a continuous value in its unit, unclamped, for the next block, and tells the host nothing. I'll call that here, add a short comment on what the port holds, and drop the `SettingParameter.h` include. Because nothing is clamped, a port value outside its declared range goes through unchanged. A test should write a Drive value to the port, call `run`, and check that the processor's Drive setting equals that value.